A driver restart currently drops settings the host made. The kinds of pad allowed through option 22 and the public-key hash list (driver string 5) disappear, and numbered options 7–12 and 47 have no place to hold their values. Host settings should persist from load to unload, so that a restart does not quietly change what the host configured.

Today `AllowedKeyHashes` is cleared under `ValueLock` in two places: in `FreeStartupObjects` and in step 18 of `RunStartupSteps`. The comment on the field even says the list is "made (emptied) by start-up". Option 22 writes only into `globDeviceKindFilter`. That object is reset on teardown and rebuilt fresh at step 18, so every kind the host added is lost. The fix has two parts. First, I stop clearing the hash list in both spots and rewrite the field comment to say the list is the host's. Second, I keep a `KeptDeviceKinds` mask in `DriverGlobals` and have step 18 seed the new filter from it through `AddDeviceKinds`. The filter still reads the registry afresh.

I considered keeping the filter object alive across restarts, but the start-up path expects a freshly read registry. A plain atomic mask is cheap and fits the other atomics. The option handler probably has to OR the kind's bit into the mask when the value is in range and clear the mask on a negative value. Otherwise a clear would come back after a restart. That handler still needs a look. I also give options 7–9, 10–12 and 47 atomic storage. Tests should cover three cases: an added kind and a hash list both survive a restart, and a negative option 22 followed by a restart leaves no kept kinds.